The pixel comparison in this rendering test only looks at the colour bytes of each 32-bit pixel and ignores the fourth, unused byte. The stamps are meant to write exactly what Cairo would write, that byte included. So a stamp that leaves a wrong value there still passes. The comparison should cover whole pixels, so that any byte-level difference from Cairo's output fails the test. The comment describing the comparison should say this accurately.

Right now the `Canvas` snapshot masks every pixel with `0xFFFFFFu` before pushing it into the output vector, so `differing` only ever sees the low three bytes. The background fill puts `0xFF000000u` in the top byte, and the stamps are supposed to match Cairo byte for byte, the unused byte too. The mask therefore hides exactly the kind of mismatch the test exists to catch. For example, a stamp that zeroes or leaves stale data in that byte where Cairo writes 0xFF would count as identical. The simplest fix is to drop the mask and push `row[x]` as it is. `differing` already compares whole `uint32_t` values with `!=`, so it needs no change. I prefer this to keeping the mask and adding a separate top-byte check, which would be more code for the same result.

The comment above `differing` also talks about counting how many pixels a halo changed at all, which the function does not do. It only counts differing pixels, so I'll rewrite the comment to say that all four bytes are compared and why. While I'm here I'll rewrap the two overlong lines in the background fill. The arithmetic stays exactly the same. If Cairo's own handling of the unused byte differs from what the stamps write, the test will now fail, and that is the intent. The test should pin down exact equality of all four bytes between the stamped and Cairo-rendered surfaces.